The rom list document cannot tell whether it has unsaved work. Without that, closing or reopening a list cannot warn before edits are lost. The list should count as modified after any step: an edit, an insertion, a deletion, a scan. It should count as unmodified again once undo returns it to the last open or save. Deleting rows also loses the games without a rom that were kept in front of them in an opened datafile. Those games should survive a deletion and come back with undo. Clear's dropping of the header's trailing romless games should be undoable as well.

Today TRomDocument has no notion of a saved point. TTableHistory keeps two deques of steps, undo_ and redo_, and nothing else. Open calls history_.Clear() and swaps in the kept header. Comparing the undo count against a remembered number would be wrong in two ways. A step undone and a different step made leaves the count unchanged but the table different. Steps can also fall off the front once undo_ exceeds MaxSteps. So I want the history to name states. Each recorded step gets a number from nextId_ that travels with it between the undo and redo sides, in parallel deques undoIds_ and redoIds_. The current state is the back of undoIds_, or baseId_ when undo_ is empty. When the cap trims the oldest step, baseId_ takes that step's number, because it is now the state before the oldest kept step. Clear gives baseId_ a fresh number, so nothing earlier compares equal to a newly opened table. The document then only stores savedState_, sets it in Open and MarkSaved, and compares against it in Modified.

The second problem is DeleteRows. Each row's extras can carry a TKeptRow whose GamesBefore holds romless games from the datafile. Deleting the row drops them silently. I add KeepRomlessGames, which gathers those games from each contiguous run being removed. If a row follows the run, the games go in front of that row's own GamesBefore. A copied TKeptRow keeps the shared original untouched. The change then widens BeforeCount by one and puts the modified following row into After and AfterExtras, so undo restores the exact old row. If the run reaches the end, the games go to the front of the header's GamesAfter. I do not mutate keptHeader_ in place, because undo has to bring back the original pointer.

For that the change itself carries the header. TTableChange gets SwapsHeader and a Header pointer, and Run swaps keptHeader_ with change.Header. Doing the same swap in both directions makes the change self-inverting. Empty must count SwapsHeader so a header-only change is not thrown away. Clear currently applies the row change and then replaces keptHeader_ outside the history, so undo cannot restore GamesAfter. I move the header replacement into the same change before Apply. With no header and the deleted run at the end, the games are still lost. I leave that case alone, since there is nowhere to keep them.

The edge cases are several. DeleteRows walks runs from the back. When a run's successor row is widened into the change, that row is not part of a later run, because later runs sit in front of it. Appending the successor's existing games after the moved ones keeps the file order. A header swap replays cleanly on redo because the swapped-out pointer sits in the change. An undo past the save and a fresh edit should stay modified: the new step gets a new number, not the one saved.

In the tests, the mirror observer needs a RowsReplaced override now, since a widened deletion may report replaced rows. The override copies the affected rows from the table into the mirror. It uses std::copy, so the test needs <algorithm>.

The tests should pin down several things. Modified is false after Open and after undoing back to the open. It is false after MarkSaved and true after any further step. It is true after undoing past the save, and stays true after a different edit that leaves the same cells. A scan between BeginRowsStep and EndRowsStep counts as modified. For deletion, removing rows 2 and 4 of four data rows moves "before b" in front of "before c", and "before d" to the head of GamesAfter. Undo restores the row count, the original GamesBefore, and the very same header pointer. Clear empties GamesAfter, and undo brings the original header back.